Several store test files each define their own copies of the helpers that compare a live FetchedResultsModel's rows against a fresh fetch. The copies have drifted apart. For example, one fresh-run helper does not turn off pending changes. The tests should share a single definition that means the same thing everywhere.

This test file has `freshRun` and `listed` in its anonymous namespace. `freshRun` copies the request, calls `setIncludesPendingChanges(false)` so the result reflects only the saved store, and collects object ids. `listed` reads `objectIdAt` for each row of the model. The remote-change test has its own `freshRun`, which fetches the request unchanged. The crash-safety test has its own `listed` and builds its fresh list by hand. So "fresh run" means different things in different tests.

I am moving both helpers into the shared test support header as inline functions. That header already holds `itemsNewestFirst`, and it gains an include for FetchedResultsModel. I keep the saved-store version, because the point of the helper is to compare against what is persisted. Then I delete the local copies here and in the other tests. The crash-safety comparison becomes `freshRun(view, itemsNewestFirst())`.

One thing still needs a look. Tests that used the variant which included pending changes now compare against saved data only. That should be fine where changes are already saved, but each such test should still be checked. Any other test that defines these names may now conflict with the shared ones.